The program holds on to more memory than it needs. Skin pictures and other pictures read from files linger after use, and the large start picture stays in memory while hidden. The footprint should shrink, and every picture and button icon should still show as before.

Today skinPicture builds a QPixmap and calls load on it, once for the hi-DPI name and, failing that, for the plain name. QPixmap::load probably also keeps a copy in the global pixmap cache, keyed by file name, so skin pictures can stay alive after their widgets drop them. I want every picture file read through one shared reader, PictureFile::read in the gui platform layer, so reading a picture does not also leave a cached copy behind. I do not want to clear the cache piecemeal at each call site. The behaviour has to stay the same. The sharp file is tried only when devicePixelRatio is above 1.0 and the file exists. If the result is null, the code still falls through to the plain name, and a success still gets a ratio of 2.0. A missing plain file still returns a null pixmap.

The same effort touches MainWindow. The start picture is loaded only when its panel is shown and cleared when another panel takes over. Freed memory is handed back after the code tables load. AppPictures::load probably needs a look so that it uses the same reader. Tests should check that the help window's back, forward and home buttons still have icons. They should also check that Picture11 holds a pixmap while it is visible and none once it is hidden.